In the filter settings windows, a box meant for digits can hold text that is not a number. Leaving the window through Volver, the title bar or Esc then goes ahead as if the box were fine. Every way out should stop on such a box before the window's own checks, so bad input is never silently accepted.

The shared base, VentanaFiltro, sends every way out through tryLeave(). Today that calls Comprobar(), then Guardar(), then accepts. Nothing looks at digit boxes that hold non-numeric text, so whatever Guardar() reads from them is stored, probably as 0. I'll put one general check in tryLeave() ahead of Comprobar(), RechazarCajaNoNumerica(this, idioma_) from the keyboard filter header. That covers every window in one place, so I don't have to repeat it in each override. It also means a window's Comprobar() never sees a box that isn't a number.

The header comment describes every way out, so it has to say that this check comes first. frmReduccion leaves through its own tryLeave(bool guardar). It needs the check only on the "&Volver" path and needs idioma_ stored for the message. The bet-group window's GuardarGrupo() should refuse a page change the same way. A test should type letters into a digit box and confirm that Volver, the close button and Esc all keep the window open and leave the working state unchanged.